When a network breaks into one large part and a few small separate ones, the layout lets the small parts drift far away from the large one. The main part then gets squeezed into a corner and takes up only a small share of the drawing. Small parts should stay near the large one, so the main part still fills most of the picture.

Today force_layout runs Fruchterman–Reingold on the linked nodes only. Attraction comes from the edge weights, scaled to a mean of 1. Nothing connects one part of the network to another, so the repulsion pushes loose pairs away freely. Once the drawing is normalised, the big part shrinks. My plan is to check the parts first with a union–find over the edges. If there is more than one part, I add one extra vertex and tie it weakly to every linked node, with a weight of the mean times a small gravity. This is a single gentle pull toward the middle. I prefer it to laying out each part on its own and packing the results, because it keeps one layout call. The function then has to build its own Graph from the extended edge list and the index map. The extra vertex needs an entry of its own, and the temperature should use the vertex count that includes it. A network already in one part should be laid out as before.

The test needs a large part above a thousand values, where the layout probably switches to its grid. I use a ring with steps 1, 7 and 31 so the part is connected, plus ten separate pairs. It checks that the large part spans more than 0.8 of the drawing on at least one axis.